Several measurement sources each carry their own private copy of the same small helper that formats one number with a printf-style format into a string. In this file it builds the sample-rate mismatch messages for the log sweep. The copies could drift apart and add clutter. The number formatting should live in one shared place, and every message should read exactly as it does today.

This file defines a file-local `printed(format, value)` in its anonymous namespace. It uses snprintf into a 64-byte buffer and returns the result as a std::string. It is used in two places. One is the cause message when the generator's output rate and the input's current rate differ by more than 0.5 Hz. The other is the message when `playSweep` fails because the output rate changed from the sweep's `sampleRate()`. The distortion, sweep, intermodulation and level code each hold an identical copy. I want one shared function, and `printedNumber` in app/formats/JsonText.h is where the other files are moving. So I include that header, drop the local copy, and call `printedNumber` at both sites with the same "%g" format.

Making the local copy a shared inline header of its own would also work. But a number formatter already sits next to the JSON text code, and reusing it keeps every caller on one implementation. I still need to check that `printedNumber` takes a const char* format and a double and returns std::string. I also need to check that it does not change the output, for example by forcing the "C" locale or handling non-finite values differently. Otherwise these messages would change. The float arguments still promote to double, as they do now. A test should pin down both message texts, for instance a 44100 vs 48000 mismatch reading "44100 Hz" and "48000 Hz".